The fuzz harnesses state their invariants through a project-specific check macro instead of the language's standard assertion. Anyone reading, copying or building a harness has to know that macro and carry its definition along. I want each harness, including the hook-event builder one, to state its invariants with plain standard assertions that any C++ reader knows. The checks themselves should stay exactly as strict as they are now.

This harness runs every agent from gt::allAgents() through gt::HookEventBuilder::build. It checks that an event comes back exactly when the payload parses to a JSON object, and that agent and ts are carried through. It checks that type, state and title are non-empty and that message and type stay within their byte limits plus the three bytes of "…". It checks that project has no '/' unless it is "/", and that the encoded line has no newline and decodes back to the same record. Every one of those checks goes through GT_FUZZ_CHECK, which is probably a project-local macro. The other harnesses use it the same way: agent-event decoding, clock config, device parsing, install reports, pairing responses and the config editor. So I am swapping it for assert everywhere at once, leaving the boolean expressions as they are. A few checks sit under an if, such as `if (users) ...` and the `is_number_integer` one; those still work with assert in that position.

The catch is NDEBUG. A fuzz build that defines it would silently turn every check into nothing, so the fuzzing build flags still need a look to make sure assertions stay on. Each harness also needs <cassert> included, directly or through a header, which I still have to confirm. Once no harness uses the old macro, its definition can probably go. To test this, I would build the harnesses and feed each one a known-bad case to confirm a failed invariant still aborts the run.